The memory-block readout and the binary file reception each carry their own copy of the same target-file handling. Both ask before overwriting an existing file, open it, count and write the incoming bytes, update the "Odebrano … bajtów." progress label, report a failed create or write, and close and forget the file at the end. Any fix or wording change has to be made twice and can easily drift apart. Both receptions should share one implementation and keep behaving exactly as they do now for the operator: same prompts, same messages, same progress text, and a clean stop on a write error.

Today `MemoryBlockReadout` and `BinaryFileTransfer` each have a `ChooseTarget` that stores the name in `edit2_` and clears it if `ConfirmTarget` is declined. That is the only reason this file includes the binary-transfer header. Each `ReceiveClick` shows `label3_`, opens `edit2_` with "wb", shows "Nie mogę utworzyć pliku…" and clears the name on failure, then resets `received_` and the label. Each tick adds to `received_`, rewrites the label and fwrites the slice, showing "Nie mogę zapisać pliku…" on a short write. Each end routine closes `target_`, drops `receiving_` and clears `edit2_`.

I want to lift this into one shared place with three steps. `OpenTarget` opens the file, reports a failure and resets the counter and label. `StoreReceived` counts, labels and writes, and returns false on a write failure after showing the message. `CloseTarget` closes the file and resets `receiving_` and `edit2_`. `ChooseTarget` and `ConfirmTarget` go there too. Each class keeps only its own policy. The readout still sets `size_` after a successful open, still ends and returns `close_requested_` on a failed store, and still stops at `received_ >= size_`. The binary transfer still restores its handshake after closing. Keeping `receiving_ = true` in the callers and letting the helper clear it is slightly asymmetric, but it leaves each caller's ordering around link and handshake setup untouched.

The shared members `target_`, `received_`, `label3_`, `label3_visible_`, `edit2_` and `receiving_` probably have to live in a common base, so the class headers and the dialog code that calls `ChooseTarget` need a look. The readout's end-of-size check depends on `OpenTarget` resetting `received_` to zero. Tests should cover these cases: declining the overwrite prompt leaves the name empty; a failed open shows the message, clears the name and starts nothing; the label counts the bytes; a failed write stops either reception; and closing leaves no open file and an empty name.